Reading a terminal's data is slow because the PC fetches it one page at a time and waits a full round trip for each page. We want a streamed read: one request, and the terminal then sends its data as a run of chunks. When chunks are lost or damaged, the PC should ask again only for those parts, and should ignore leftovers from earlier requests. If the stream does not add up, that is a communication error. Terminals that cannot stream must still be read page by page. The scripted-terminal tests need to cover both paths.

The scripted terminal in these tests answers every request through a script the test supplies. The existing scripts only know the paged Read: `page` cuts `request.maxBytes` from the stream at `request.offset`. The retry test then checks every neighbouring pair of requests, from index 1 on. Once the client opens a read with a streamed request, both existing tests break. Their scripts would answer with a page, and the retry test would compare a streamed request against a Read as if both were pages.

I keep those tests about paging and don't rewrite them. A `pagingOnly` wrapper answers a ReadChunks request with a reply frame carrying `Status::Unsupported` and terminal id "T1". Any other request goes on to the original script. The retry test then has new expectations. Request 0 is ReadChunks, and every request from index 2 on is a Read. The pairwise quarter-and-double check starts at index 2, because the first Read has no Read before it. I add an `ASSERT_GE` of two requests so the indexing is sound. The offset-mismatch test only needs the wrapper.

For the streamed path I want one helper, `streamed`, that plays the terminal. It sends the reply with a given `total`, then one chunk frame per entry of `chunksOf(request.ranges, request.chunkSize)`, skipping chunks that start at or past the end of the stream. A callback can drop a chunk or alter its encoded bytes. Passing `total` separately lets a test lie about the length.

The main streamed test puts several faults in one exchange. Every answer is preceded by a chunk frame under the previous sequence number that claims to be chunk 0 with wrong bytes, and the client has to discard it. On the first answer only, every third chunk is dropped and one byte in the middle of chunk 1 is flipped. Later answers are whole. The read must succeed with the exact stream. The second request should start at the first lost offset and cover exactly as many bytes as the first request lost, in a smaller `chunkSize`. The client will probably also extend that request past what the first one covered. So I only compare ranges that begin before the end of the first request's last chunk. I also expect `lineErrors().byteErrorRate()` above 1e-4, because a damaged frame has to show up in the line statistics.

Failure cases go into a table with `SCOPED_TRACE`. The first case has a correct stream but a `total` of 2000 for 3000 bytes. The second replaces chunk 0 with a five-byte "short" payload at index 0, which leaves a hole before the end. It keeps the original frame's sequence byte so the chunk is not treated as stale. Both must end in `LinkResult::CommError`, not in silently wrong data.

The rest of the work lies outside this file. The protocol layer needs the request type, range encoding, `chunksOf`, `chunkFrame` and `decodeChunk`. The client needs stream assembly, the fallback on Unsupported, and retries built from the missing ranges. The simulated terminal server needs to send chunks after an Ok reply. I still need to check that the client counts a damaged chunk toward the byte error rate, as the test expects.